Drive entries are written as "designation [description]", and the drive list reads the designation back as the text before the first "[". A mount point that contains a bracket of its own is cut short, and a label with brackets corrupts the entry. The platform-specific parts are also spread across files in `#ifdef` blocks. On Linux, a write that hits the file-size limit ends the program instead of being reported. On Windows, a drive without a medium can raise a system "insert a disk" box. The program should report these failures itself.

Right now `Laufwerk::eintrag()` is inline and appends " [" + beschreibung + "]" whenever there is a description. A separate `bezeichnungAus` in the drive-choice code splits the entry at the first "[". A mount point such as one ending in "[1]" therefore loses part of its name, and a volume label holding "[" or "]" makes the split unpredictable. I want writing and reading the entry to sit side by side in `Dateisystem`, under one rule. Reading splits at the last "[" and trims trailing blanks. Writing turns brackets in the description into parentheses, so the description never holds a "[". A designation with a "[" and no description gets one anyway, its folder name, so that the last "[" always opens the description. A plain "/" with no label still comes out bare. I move `eintrag()` out of line because it is no longer a one-liner. A test should round-trip a bracketed mount point and a bracketed label.

The `#ifdef Q_OS_WIN` branches for the start drive and path, and for drive spelling, belong behind one small platform interface declared next to `Dateisystem`. The shared source then only keeps what every platform has in common, and the per-platform code probably lives in its own files.

That interface also gets two more things. One is a name conversion for `std::filesystem::path`. The other is a one-time process setup. On Linux the setup should make a file at the size limit fail with EFBIG, probably by ignoring SIGXFSZ, so that the program can report the failure. On Windows it should suppress the "insert a disk" boxes. Where `main` calls the setup still needs a look.

For tests, I want a full-disk case built on a file-size limit of 0, skipped where the platform has no such limit. It should check that an existing file is left unchanged, that a failed creation leaves no empty file behind, and that the message says so. The read-only-folder helper should also go behind a platform test header instead of calling `geteuid`.